When the app crashes partway through writing the configured hosts file, the next start-up can only re-apply the store's rendering. That is wrong when the interrupted write was a backup restore, whose text is a copy of another file and not the rendering. Start-up also cannot tell whether the file still holds its old bytes, the new bytes, or something edited outside the program. An interrupted write should instead be finished by the next start-up with exactly the text it was writing, whichever kind it was.

Today the static `HostsWriteMark::begin` writes a pending `HostsWriteRecord` up front, before `apply_hosts` or `write_hosts_text` has even read the file. The record holds only the path, the earlier digest and `pending = true`. Nothing in it says what the file held when the write started or what was being written. So a crash leaves start-up with nothing to do but re-render the store, and a restore's copied text is lost.

I'll make the mark record nothing when it is constructed. It only reads the earlier record, so `cancel` has something to put back. The writers then call it through a `before_write()` hook at the moment the file is about to change, passing the previous bytes (none when there is no file) and the new text. At that point it keeps the text beside the record first, so a pending record always finds the text it names. Then it writes the record with `from`, `to` and `rendered` filled in, where `rendered` comes from a `WrittenText` the caller picks.

Doing this inside the writers, not before calling them, is the only place where the previous bytes and the final text are both known. Because the mark may never begin, for example when the write fails early or nothing changes, `cancel` must do nothing unless it has begun. The copy constructor is deleted because the hook captures `this`. `write_hosts_file`, `activate_group` (including `undo_apply`) and `restore_backup` all switch to the hook. The start-up load still needs a look, so that it actually uses the kept text. It must also handle records from before texts were kept, where `to` is empty.

Tests should pin down four things. A crash after a restore begins leads start-up to write the kept copy. A crash after a rendered write begins leads it to write the rendering. A cancel before begin leaves the earlier record untouched. A settled record drops the kept text.